There is currently no way to report a problem from inside the app. Users should be able to open a "report a problem" window from the tray menu and send feedback, with diagnostic information available to help with triage. Without this, bug reports stay vague or never reach us.

The application object in this header owns the app-level controllers as unique_ptr members, next to the AppState: a PanelController, a LoginWindowController and a StatusItem. Each one has a reference accessor, for example login(). Nothing owns a feedback window. The tray menu will get an entry that calls app.showFeedbackWindow, so something needs to own that window and stay alive while it is open. To match how the login window is handled, I am adding a forward-declared FeedbackWindowController, a unique_ptr member placed next to loginController, and a feedback() accessor. I am not creating the window on demand inside the menu lambda, because the member approach keeps ownership and lifetime the same as the other windows.

Other pieces have to change with this. The .cpp needs to construct feedbackController before wiring showFeedbackWindow, and its destruction order relative to status and app needs a check. AppState gains a Diagnostics object for the report, and icon mappings cover the new symbols. A test should confirm that triggering feedbackAction opens the window, and that nothing breaks if showFeedbackWindow is unset.